The failure message for camera commands ("Ошибка в работе программы", titled "WebCam") is spelled out by hand in more than one command handler. The copies can drift apart in wording or title. Every failed camera command should show exactly the same message.

Today Command11_Click catches forms::RuntimeError and calls forms::MsgBox with the message text and kTitle. Command22_Click, in another file, builds the same box when rate comes back 0, but it passes a literal "WebCam" instead of kTitle. Nothing ties the two together, so changing one leaves the other behind. I'll add a single helper, ReportCameraFailure, next to CameraErrorText and declare it in the shared header with a comment naming the message and the title. Both handlers then call it. I choose a function over a shared string constant because the title and the MsgBox call belong together, and because the other file can then drop its message_box include.

The behaviour has to stay the same: the same text, the same title, shown only on the same paths. In Command11_Click that is the RuntimeError catch. In Command22_Click it is rate == 0, followed by an early return. A test should confirm that each path shows exactly one box with that text and title. Any other handlers that build this box by hand probably still need a look.